When the registry cleanup deletes a marked file-type entry, the extension's key may already have been removed by another program since the search, while the type's key is still there. Such an entry should still be handled. If no other extension names the type, its key should be backed up and removed. If another extension still names it, the type's key should stay. In both cases the entry counts as changed. Only when the type's key cannot be backed up should the entry stay unchanged, with the key kept. Otherwise the list and the registry drift apart.

A file-type finding ties an extension's key to a type's key under HKEY_CLASSES_ROOT. The deletion path, driven by DeleteMarkedRegistryEntries, probably assumes the extension's key is still there. If exporting or deleting it fails because the key is gone, the entry is probably counted as unchanged and the type's key is never looked at. That leaves an orphaned type key and an entry the user marked that never leaves the list. I want to check exactly where the missing extension key makes the file-types branch bail out.

The fix I have in mind treats a missing extension key as already gone, which fits how the file side already counts a vanished file as gone. Then the type's key goes through the same rule used when the extension is deleted normally: it goes only when no remaining extension names it, and only after its backup succeeds. I prefer this to a special case that drops the type key outright. Reusing the existing rule keeps the "another extension still names it" guard and the backup-first ordering in one place. When that guard keeps the type, the entry still counts as changed, because the extension is gone, so there is nothing left to do for that finding. When the backup fails, nothing is deleted and the entry reports as unchanged. That matches how a failed backup stays put elsewhere.

The test should cover three cases in one loop. In each, the type's key exists with a command pointing at a missing program, and the marked extension's key is absent. The first case checks that the type's key is removed, the dated backup holds its section header, the return is 0, and the changed list has one entry. The second adds another extension naming the type and checks that the key stays while the entry still counts as changed. The third points the registry editor at a nonexistent program and checks that the return is 1, the changed list is empty, and the key stays. Each pass resets the editor and removes the keys so the cases stay independent.